Resizing the editor window by dragging, or zooming with repeated key presses, feels sluggish when wrapping is on with a long document. Each change of wrap width sets off a fresh background walk of the rows, and keys and resize events keep queueing behind its work slices. The view should stay responsive while the width keeps changing. The re-layout should catch up once the width stops changing.

Right now `updateWrapWidth` hands the new column count to the core, and the idle walk is driven by `refineTimer_`. That timer is single-shot with a 1 ms interval, and each `refineLayout` call spends up to 2 ms in `layout().refine` before restarting the timer at that interval while the layout is not `settled()`. During a window drag or a run of zoom keys, the width changes many times. Each change probably restarts the walk from scratch, so most of that work is thrown away. Meanwhile every input or paint event can sit behind a 2 ms slice.

I mean to do two things. In `updateWrapWidth`, I record `wrapWidth()` before the call. If it actually changed to a non-zero width, I start `refineTimer_` with a 100 ms delay. Since `start` stops and restarts a timer that is already running, each new change pushes the start back, and the walk begins only once the width has rested. A zero width means no wrapping, so that case does not schedule the walk here. I also cut the slice in `refineLayout` to 1 ms. Because `start(100)` replaces the timer's stored interval, `refineLayout` now passes 1 explicitly when it continues. Otherwise, after a resize, every later slice would wait 100 ms. I update the constructor comment to say why slices are short.

A test should pin down a few things: repeated width changes within 100 ms produce no refinement, the walk runs after the delay, and a continued walk goes back to 1 ms spacing.